Exporting a filtered video (for example with the blur filter) costs more than it should. For every frame the filter writes a whole RGB32 picture, and the exporter then reads that whole picture back to convert it for the encoder. At video sizes that picture no longer fits in the cache, so each frame makes a round trip through main memory. Exports should let a composition that is able to draw by rows hand those rows to the encoder as they are made. Players and compositions that cannot do this must keep working exactly as they do now.

Today a VideoComposition carries a Handler that returns a whole QImage, an optional Geometry, and a ColorChange hook. render() calls the handler once per frame. Unless the composition gives a ColorChange, an exporter has no other option than to take the finished picture and convert it. For the blur filter, the last blur pass already produces rows one at a time, and it has to write them all into a full frame only because the only contract available returns a picture.

I'll add a second, optional contract next to the handler: a RowHandler that gets the same VideoFrameRequest and a RowSink. It delivers each row exactly once, from worker threads, in any order, and the row pointer is valid only during the call. Any order matters because the blur's passes run in parallel and emit rows bottom-up; the filter flips y itself. The RowHandler returns false, having given no rows, in the cases where the handler would pass the source through. That lets the exporter fall back to converting the source. I'm keeping it beside the handler rather than replacing it, because players still need whole pictures.

renderRows() should return false when the handler is missing, not only when rowHandler is missing. A missing handler means pass-through, and the row path must not disagree with render() about that. The copy constructor has to copy rowHandler along with the other fields, or copies would silently drop it. The header needs <cstdint> for std::uint32_t. On the encoder side, rows are paired for 4:2:0 and a last odd row is cut off.

Tests should pin down three things. For a blur, the row path must give the same planes as converting the whole picture. A pass-through return must give no rows and a null frame. A frame with a missing row must fail instead of encoding garbage.